A sender name whose 64th and 65th UTF-16 units form one character, such as an emoji, is rejected as "Invalid name" instead of being shortened. Over-long names should be cut cleanly, dropping the whole character, while names containing real lone surrogates stay rejected.

Today AudioServer::setLabel resizes any text longer than kMaxLabelUnits to exactly that length, turns control units into blanks, substitutes kDefaultLabel for empty text, and then checks isValidUtf16. When the cut lands between a high and a low surrogate, a lone high surrogate is left behind and the check throws. So the name is refused for a problem the cut itself caused. I will move this cleanup into a free function in the state codec so it can be tested directly, and have setLabel call it. Before resizing, it checks whether the unit at kMaxLabelUnits - 1 is a high surrogate and the next unit is a low one. If so, it cuts one unit shorter. Genuine lone surrogates, including a high one at the last kept position followed by an ordinary character, still reach the validity check and throw.

The check needs to see one unit past the limit. Processor::notify currently terminates its buffer at kNameUnits - 1, so I will widen the buffer by one unit and terminate at kNameUnits. I still need to confirm how kNameUnits relates to kMaxLabelUnits so that the extra unit really appears. Tests should cover the 63 + emoji and 62 + emoji + "!" cuts, control characters, empty text, and lone surrogates. The message test gains one more answered rename, so its status counts rise by one.